A group box or radio group whose caption holds an ampersand, such as "Name&Category", shows the text wrongly. Qt reads the lone '&' as an access-key marker, so it hides the character and underlines the letter after it. The same happens to radio item texts. Captions should appear exactly as written, ampersands included. Reading a caption back through the control should still return the text that was set, for example "Name&Category", not some escaped form.

Right now GroupBox::setCaption and RadioGroup::setCaption pass the text through plainCaption and hand the result straight to QGroupBox::setTitle. RadioGroup::rebuild builds each QRadioButton from plainCaption(items_[i]) the same way. Both of these Qt widgets treat a single '&' as a mnemonic. So a caption like "Name&Category" loses its ampersand on screen and gets an underlined C. The caption getters return box_->title() unchanged. Today that round-trips, but only because nothing is escaped.

The fix is to double each '&' after plainCaption has run, just for these widgets, because a doubled ampersand is how Qt draws one literal '&'. I'll put that in a small helper next to plainCaption. A matching helper turns "&&" back into "&" so caption() still gives back what the caller set. The un-escaping is plain string replacement. That holds as long as the stored title was built by the escaping step, since every original '&' then appears as a pair. I won't change plainCaption itself. Labels and other controls also use it, and they may render ampersands differently, so changing it could double them where no mnemonic parsing happens. Radio items have no getter here that reads back from the buttons, so they only need the escaping step.

Tests should check both sides for a group box with the caption "Name&Category": caption() still returns "Name&Category", and the QGroupBox title itself holds "Name&&Category". That makes the escaping visible in the test, not just the round trip. The test file also needs the QGroupBox include for that cast.